Opening a large keyed archive that holds a list is slow to show anything. The list reader hands its first few items to the caller's callback only after the whole file has been parsed into a tree, so on big binary files the early items come no sooner than the whole. For binary property lists, the first items should arrive before the full parse, touching only the objects they need. The callback must still be called exactly once, the whole list must still be returned, and damaged files must still read as nothing rather than crash or give partial results.

Today unarchiveListWithFile calls PropertyList::readNode on the path, takes rootUid of the resulting tree, builds a KeyedUnarchiver over its "$objects", and only then calls firstItems with firstItemsOfList(root, count) before decoding the whole with objectAt. The early callback is gated behind a full libplist parse, which is the expensive step on a large file. The items handed out early are cached in decoded_, so the whole decode reuses them instead of decoding them twice.

I plan to read the file's bytes myself and put a BinaryPlistReader over them. When it reports isValid, I build just enough of the archive to answer rootUid: a small dictionary with "$archiver", "$version" and "$top" copied from the real top object, plus an "$objects" array holding only its first entry, the "$null". At the same time I record the file index of every "$objects" item. A second KeyedUnarchiver constructor takes the reader and those indexes. objects_ starts full of nulls, and a new objectEntry(uid) fetches a node from the reader the first time it is asked for, keeps it alive in loaded_, and calls fail() if it does not read. objectAt, firstItemsOfList and classNameOf must go through objectEntry instead of indexing objects_ directly, because in the lazy case objects_ holds nulls until loaded. In objectAt, a null entry returns early, before inProgress_ and depth_ are touched.

I considered making the whole decode lazy too, but walking object by object over everything costs more than a single libplist parse. So after the early items I still call PropertyList::parse on the same bytes and decode the whole as before. To avoid decoding the first items twice, I move the lazy unarchiver's decoded_ into the full one, but only when the lazy pass did not fail and its vector has the same size as the full unarchiver's decoded_. If the sizes differ, the two views disagree about the file, and I don't trust the cache. It is probably sound to share, because uids mean the same thing in both: one counts the top dictionary's "$objects" array by index, the other walks the same array in the parsed tree.

The single-callback rule needs care. On the binary path firstItems is called once, from the lazy pass, even if that pass returns an empty list. So when rootUid of the full archive comes out null, I call firstItems({}) only if the reader was not valid. Later I call firstItemsOfList on the full unarchiver only for non-binary input such as XML, which keeps the old behaviour there. If the lazy frame fails, the callback gets an empty list and the full parse may still produce the whole list. That seems acceptable for damaged or odd files.

The lazy path meets the raw binary format, where a full parse would simply refuse a bad file, so BinaryPlistReader has to check its bounds everywhere. That covers trailer fields, offset sizes, a top object past the count, an offset table past the end, offsets past the end, and lengths that run into the table. A dictItem or arrayItems that cannot read comes back empty, and archiveFrame then returns nullptr. The reader's checks still need a careful look against each of those cases.

Tests should pin that down. They should take a good two-item archive and damage it in each of those ways: truncate it, cut it in half, patch trailer fields, push an offset past the end, and point top-dictionary references elsewhere. Each case must read as nothing through the list without crashing. The existing test that expects exactly one callback call must keep passing.